When a host opens the plug-in's editor, nothing confirms that the instance brings up the real Umbravox editor on its own. That editor should be 1200×800 with its controls in place, and closing it should clear it. Separately, users of the command-line `ui` and `screenshot` tools want `--show about` or `--show presets` to open that popup, as a click on its icon does, so it can be viewed or captured.

The existing Layout tests probably build the editor canvas directly. They never go through the path a host takes, where a fresh plug-in is asked to open its window and must produce the editor from the make-graphics and layout functions its constructor installs. The new popup option depends on that path. `ShowRequestedPopup` dynamic-casts `plug.GetUI()` to `ui::ICanvas` and asks `ShowEditorPopup` for the named popup. So if the host-style open gave back something else, or nothing, `--show` would fail with a usage error even for valid names.

I'll add a plain TEST with no fixture. It sets the default platform to headless before `MakePlug`, then calls `OpenWindow(nullptr)`, since a windowless editor has no parent view to hand over. It checks that `GetUI` casts to an `ICanvas` of width 1200 and height 800. It also checks that the canvas has a control bound to `kHaunt` and one tagged `kCtrlTagInputMeter`, so this is the full layout and not an empty canvas. After `CloseWindow`, `GetUI` must return null again. The test needs the canvas-factory header for `SetDefaultPlatform`.